When a speaker adaptation run learns a transform, it is stored while the temporary work folder inside the speaker's folder still exists. Anything that looks at that folder at that moment, or a failure during cleanup, sees the new transform alongside leftover work. Once a learned transform becomes visible, the scratch work should already be gone. The reported outcomes (learned, discarded, failed) should stay the same.

Today `learn` makes a `mkdtemp` work directory under `request.folder`, runs the statistics and solve tools, and parses the transform. Then, while still inside the block, it checks `plausible` and calls `store.replaceTransform`, setting `result` to learned or discarded. Only after all that does it `remove_all` the work directory. So a kept transform and a leftover work directory exist together for a moment. I want the ordering reversed: finish the tool work, remove the work directory, and only then decide and store. The clean way is to carry the parsed transform out of the block as a `std::optional<MeanTransform>` instead of a `result` value. After cleanup, an empty optional maps to failed, an implausible one to discarded, a failing `replaceTransform` to failed, and otherwise learned. That keeps each outcome as it was, just later. `speech`, `request` and `store` are still in scope after cleanup, so nothing else needs to move.

One edge remains. `remove_all` uses an ignored `error_code`, so a failed cleanup does not stop the store. I'll note the ordering in a short comment. A test should show that after a learned result no `kWorkPrefix` directory is left, and that the discarded and failed paths still report the same as before.